CSG case files can only record an expected volume. The new flush-side-turned cases need their expected area checked too, because a carve that keeps a zero-volume sheet where the removed slab was still gets the volume right. The case reader and writer should carry an optional expected area. Files that give none must read exactly as they do now.

Right now `Read` finds "expected " in a '#' line and runs `std::stod` on the text after it, so only the volume is taken. `Write` emits "# expected <volume>" and nothing more. I'm keeping the format backward compatible: the same comment line, optionally followed by "area <value>". I'll parse the tail with an `istringstream`, reading the volume, then a word, and the area only when that word is "area". This works whether or not the token is there, and it is simpler than adding a new directive. In `Write`, I append " area X" only when `expectedArea` is not NaN, so a case with no area round-trips without one.

The header has to default `expectedArea` to NaN, and I'll use `std::isnan`. The robustness test then passes `c.expectedArea` to `solid::Judge`, which probably treats NaN as "don't check". The test should pin down that the flush-side cases come out sound with their areas, and that older files with no area still read and pass.